The company settings only keep the seven heading lines printed on documents. Electronic invoices also need the hotel's legal identifiers: SIREN/SIRET, intra-community VAT number, legal form and share capital. These should be editable, saved in the company file and read back exactly. A file without them must still read and be written as the seven lines older programs expect.

Today readCompany fills the seven company lines from the file and ignores any further lines. companyBytes writes only those seven lines. The test SevenLinesAreReadAndWritten checks this with a file that has "extra 8" and "extra 9" after the seven lines, and it expects a save to give back exactly the seven. I want to store the four legal identifiers in the next four lines, after the seven. I write them only when at least one is non-empty, so a company without them produces the same seven-line file as before. Anything after those four lines is still ignored. I use a plain CompanyLegal struct on Company rather than a separate file, so it loads and saves with the heading. The dialog also needs a field for each identifier, trimmed when accepted.

The test should feed seven lines, then the legal lines, then an extra line. It should check that the four fields decode from cp1252, including \200 becoming "€". It should check that saving writes back seven plus legal and drops the extra line. After clearing legal, saving should give the seven lines alone.